Each struct that round-trips through JSON repeats the same boilerplate: set up an output string and a writer, write the struct, return the text, or wrap a struct read inside a whole-document read lambda. This file even carries its own private helper for the write side. I want one shared way in the json utilities to turn a struct into document text and back, so every caller stops hand-rolling it.

Today this file defines a local WriteDocument template that creates a std::string, wraps it in a json::Writer with the default style, calls json::WriteStruct and returns the text. Its ReadDocument helper passes a lambda to json::ReadDocument that calls json::ReadStruct with the struct name, then turns a failed read into a Serialization error. The branch info, manifest and snapshot manifest code repeats the same pattern inline. Only the manifest uses the pretty style, and the snapshot manifest reserves 128 bytes first. I plan to add WriteStructText and ReadStructText beside WriteStruct and ReadStruct, with an optional Writer::Style that defaults to compact so the manifest keeps pretty output. I'll put the 128-byte reserve inside the helper, which is harmless for the others. Then the local WriteDocument goes away. I keep the local ReadDocument because it still maps the reader's message to CorvantineError::Serialization, and the other callers map errors to their own error kinds.

ReadStructText has to keep the whole-document rule: only whitespace may follow the struct. Tests should check that ToJson output for both bootstrap types stays byte-for-byte compact and round-trips through FromJson. They should also check that trailing non-whitespace still gives a Serialization error, and that the manifest still encodes pretty.